The label template's settings and element list live directly on the page editor. The file read and write helpers and the command-line renderer therefore have to build a whole editor just to load, save or inspect a template. The template should be something you can hold and read or write on its own, without an editor, while the editor keeps working on it.

Today TPageEditor owns Settings and Elements as its own members. ReadTemplateInto, SaveTemplateFile and OpenTemplateFile take an editor. The CLI's RenderPage reads template data through a TPageEditor, and the tests create one only to get at template data. I am moving both members into a Template member of the editor. The file helpers will then take that template object, and the tests can use a plain TTemplate. Save, load and clear become calls on Template. The choice of whether to save with settings stays in the editor: with settings it saves the whole template, otherwise only its elements. Keeping the editor as a thin owner avoids changing every editing path to take a separate object.

This widget reads the editor's fields directly. The fixed size comes from the label length, and element creation is detected by comparing counts before and after PageMouseDown. Both now have to go through editor_.Template. Other widgets or dialogs that touch editor_.Settings or editor_.Elements probably need the same edit. Tests should pin down that a saved file reopens into a TTemplate with the same text, and that a failed read leaves the template unchanged.